Drawing text through the canvas costs more than it should. Every call to TextOut blends the whole cached text image onto the surface, pixel by pixel. That image includes the empty margin on each side and the blank room above and below the glyphs. A string of spaces still walks its entire image. Text is drawn constantly, so this wasted work shows up in every repaint. Blending should touch only the pixels that can actually carry glyph ink. The on-screen result must stay pixel-for-pixel the same, including when the text is clipped or its colour changes.

Today `Ink` renders the text once into a transparent, premultiplied QImage in the current font colour. That image is cached in the text's `TLaidOut` entry until the colour changes. `BlendInk` then intersects the full image rectangle with `s.bounds` and runs source-over across every row and column of it. The image is wider than the advance by `kInkMargin` on the left and presumably on the right as well. It is as tall as the line, so most of its rows and its edge columns are fully transparent. Blending those pixels changes nothing, but it still costs a read per pixel and probably a per-pixel test.

Since the ink is cached, the obvious fix is to cache the extent of its non-transparent pixels alongside it. I'll add an `inked` rectangle to `TLaidOut` and compute it right after rendering, in `Ink`, by scanning the image for any pixel with nonzero alpha. I could instead derive the extent from font metrics, for example a bounding rect of the text. But antialiasing spills past the nominal glyph box, which is exactly why the margin exists, so a metric-based rectangle could clip real ink. Scanning the finished image is exact, and it runs only when the ink is rendered, once per text until its colour changes. Before scanning I must call `painter.end()` so the QPainter has finished writing into the image.

`Ink` will hand the rectangle back through an out parameter and `BlendInk` will take it. `BlendInk` then intersects the inked part, translated by `left` and `box.Y`, with the surface bounds rather than the whole image. QRect's `right()` and `bottom()` are inclusive, so the exclusive TRect edges need `+ 1`. The per-row source offsets, `y - box.Y` and `r.Left - left`, stay as they are, because the inked rectangle is in the image's own coordinates. If nothing was inked, as with whitespace, `BlendInk` returns immediately. `TextOut` still fills the full opaque background box beforehand, so only the glyph blending shrinks.

The rest follows from that. The header declarations of `Ink` and `BlendInk` change, and the new static helper needs declaring. The aggregate initialiser in `LaidOut` needs an empty QRect in the new slot. A colour change re-renders the ink, so the inked rectangle must be recomputed in the same branch, which keeps them consistent. The scan reads scanlines as QRgb, which assumes the ink is a 32-bit format. The comment says premultiplied, but I still want to confirm that where the image is created.

A test should pin down that output is unchanged. Text drawn at several positions should produce the same pixels as a full-image blend, including text partly outside the surface and text cut by the clip on each side. It should also cover a string of only spaces, which must leave the surface untouched apart from any opaque background. Drawing the same text twice in different colours should show the second colour, proving the cached rectangle follows a re-render. Glyphs with overhang into the margin, such as italics, should still be drawn in full.